The benchmark driver reports each batch's total time, but it does not say how much of that time goes into marking the batch's pieces and how much into writing them. We want a separate, optional per-batch marking time reported to stderr, so slow batches can be attributed to marking or to writing.

Right now write_batch calls mark_batch, then computes piece_output_sizes, checks space and writes the outputs. The observer only hears about the whole batch through batch_written, which the caller times around the loop body. BatchInput carries no observer, so write_batch has no way to report anything of its own. I'll add a batch_marked callback to SplitObserver, next to the other optional members. I'll pass the observer into BatchInput where split_ifc_file builds it. I'll add a handler in the driver's main that prints "marked %zu: %.3f s".

In write_batch I'll take a steady_clock timestamp just before mark_batch and report the elapsed seconds right after it. That way the figure covers only the marking and is a part of the batch's whole time. The callback is optional, so I'll check that it is set before calling it. A test should set batch_marked and confirm it fires once per batch with the right index. It should also confirm the time is non-negative and not larger than the matching batch_written time. It should check that leaving the callback unset changes nothing.